A run's report and file name carry no way to tie them to a support case. Operators need to pass a case identifier with -case and have it show up in two places: as an extra column in the system summary table, and through a template code @C in the output file name. When no case id is given, the summary and file names must stay exactly as they are today.

Today the summary file builds its output name from a template whose codes (@V, @M, @S, @O) expand from host_identity and whose code @T expands to a timestamp. Each identity value goes through file_name_safe, which turns '/' and control characters into '_'. write_summary_table writes a fixed set of twelve columns and one row of cells. Nothing in this file knows about a case id. The options parser will provide case_id, and the driver calls write_system_summary with the report, base name, its size and template only. Rather than widen that signature and expand_name_template's as well, I'll keep a file-local string and set it with set_summary_case_id. The driver calls it before run_fixed_sections. The header gains that declaration and <string>.

The code_expansion switch gets a 'C' case that runs the id through file_name_safe like the other values, so an empty id expands to nothing. In the table, only when the id is non-empty, I append a "Case ID" STRING column of width 16 after the existing columns, and log the raw id as the last cell. The cell is not made file-name safe. The test should pin down several things: @C-@S gives "CS-42-Unknown", and "a/b\tc" becomes "xa_b_c" in the name but stays raw in the cell. The column count should be 13 with an id and 12 without it. The cell should come after Current User, and with no id there should be no "Case ID" text at all. The test resets the id afterwards so the global state doesn't leak into other tests.